The OLC search benchmark source is out of step with the layout the rest of the code keeps. Its test-reference includes are not in sorted order, and several lines run past the column limit: the flight-file read in the real-flight loader and the four one-line registrations of the real-flight benchmarks. The OLC command and text tests and the OLC text code are being reformatted at the same time, and this file should match them. The benchmarks must still build, register under the same names and measure exactly what they measure now.

Right now the file includes the three test-reference sources as track_fixtures.h, then trip_search_reference.cpp, then olc_search_reference.cpp. That is not alphabetical, so olc_search_reference.cpp belongs first. RealFlight builds the path to the flight file and reads it in one long statement. Each of the four real-flight captures (trifai, flat100, freeflight, ffvl) chains Unit(benchmark::kMillisecond) and UseRealTime() on the same line. All of these go past the limit the neighbouring code now keeps. The OLC command test, the OLC text test and the OLC text source are all being wrapped the same way, and I want this benchmark to match them.

Only layout changes here. I break the ReadWholeFile call after the assignment's equals sign with a continuation indent. I split each BENCHMARK_CAPTURE so that every chained call sits on its own indented line. I could instead shorten the file names or pull a helper out for the registration chain, but that would alter code the layout pass should leave alone. Keeping the chain intact also keeps each benchmark's registered name and settings unchanged. The captured file names, the cache lookup and the call to Optimise with 2 do not change.

One edge case needs care: these are .cpp files included directly, not headers. Moving olc_search_reference.cpp ahead of track_fixtures.h and trip_search_reference.cpp only works if it does not depend on anything those two bring in first. I need to check that it includes what it uses itself. If it does not, the build breaks, or worse, an overload or name resolves differently. The same ordering question probably applies wherever else these reference sources are included together, so those places are worth a look too.

No new test is needed, because behaviour does not change. The check is that the benchmark binary still compiles, that it still lists BM_OlcOptimise_Real with the trifai, flat100, freeflight and ffvl captures in milliseconds with real time, and that the plain-loops comparison benchmark is still there. A formatter or lint run over the file should leave it clean.